The settings tests need tightening in two ways. Several tests read fixed positions of the saved settings file, up to the eleventh line, without first checking that the file has that many lines. If saving ever writes a short file, the test reads past the end instead of failing cleanly. Separately, the "any file content loads" test only checks that the window opens. It never checks what margin comes out of a bad file. A margin such as "1e308" or four hundred nines must open as a plain, finite number, because a huge or infinite margin would break every later calculation.

Today OptionsTaxRateAndMarginComeBack, SixDecimalsComeBack and ATapeGoesOnAtItsFirstFreeRowAfterARestart index straight into the vector from FileLines(), at positions 3, 5, 7 and 10. A truncated or missing settings file makes that undefined behaviour, not a readable failure. I want each of them to assert first that there are at least 11 lines. That covers the highest index used. It also stops the test at that point, so the EXPECTs after it never touch memory that isn't there. ASSERT_GE rather than EXPECT_GE is the point, since an EXPECT would carry on into the bad read.

AnyFileContentLoads loops over a list of raw file contents and only checks that the window is visible and that typing "1+" works. That proves nothing crashes, but a margin read as 1e308, or as an overflowed value from a long run of digits, would pass unnoticed. I'll turn each case into a pair of content and expected margin, and compare TaxSettings().MarginPercent() exactly. The message will carry the first 80 bytes of the content, so a failure says which case broke. The byte-order-mark garbage, the commas and the tab/high-byte files all expect 0.

The interesting cases are the fourth value. For "1e308" I expect 1, because the number reader stops at the "e" and takes only the leading digits. I'm pinning that rather than assuming the reader understands exponents. I'm also adding a new case whose fourth value is 400 nines, and it should read as 0 rather than as something near infinity. Whether the reader already behaves this way still needs a look. If it parses "1e308" whole, or lets a 400-digit number through as a huge or infinite double, it has to change to reject out-of-range input.

I considered checking only that the margin is finite, with std::isfinite. Exact values are stricter, though. They document what "1e308" becomes, and they would catch a reader that clamps to some large but finite value, which would still be nonsense. The comparison uses EXPECT_EQ on doubles. That is fine here because 0 and 1 are exact.

The rest of the test stays as it was. It still requires that no message boxes were raised across all cases, so a reader that starts complaining about bad margins would fail it too. Structured bindings over the pairs keep the loop about as short as before.